Tests that have to talk to a child while it runs, whether a function of the test in a fork or a real program, have no support today. They can only run a program to its end and get its status, so there is no way to feed it input, read its output line by line, or stop it. A child that hangs can hang the whole test run.

Tests also need a way to keep checking a condition on another process or the window system until it holds, giving up after a generous limit.

Row names are built by two helpers with different rules. Every table of named rows should get the same name from the same text.

Today this header gives whole files in a temporary folder, a `Pipe` whose ends are opened with `O_CLOEXEC`, `Fork`, `Wait`, and `RunProgram`, which builds the argument vector before the fork and calls `execvp` inside it. It also defines a `RowName` for plain text that turns each run of characters other than letters and digits into one "_" and drops a trailing one. The rows header has its own template `RowName` that turns each such character into its own "_". So the same row text can produce two different names. I move the collapsing rule into the rows header as the only text version, have the template call it, and include that header here in place of GoogleTest directly.

The larger need is a child the test can talk to. I pull the exec step out of `RunProgram` into a `[[noreturn]]` function that searches the PATH and exits with 127 when it cannot start the program. `RunProgram` and the new program-running constructor then share it instead of each building argv.

The new class forks and, in the child, `dup2`s the input pipe's read end onto standard input and the output pipe's write end onto standard output, and onto standard error when asked. For a program, standard error always joins the output. Then it closes every descriptor from 3 up with `close_range`. `O_CLOEXEC` alone is not enough here: a forked function never execs, so it would keep the parent's other pipes open, and another child's reader would never see end of file. After the body returns, the child flushes stdio before `_exit` so buffered output is not lost. The parent closes its unused ends.

Reads go one byte at a time through `poll` with a 60-second guard (`kGuardMilliseconds`). A silent or hung child then ends the read with whatever came so far instead of blocking the test forever. `ReadLine` stops after the first '\n'. `ReadAll` reads until the child closes its output.

The destructor closes the input's write end first, so a child reading standard input sees its end, and then waits. `Kill` handles children that never exit on their own. `Wait` returns the raw waitpid status and sets `pid_` to 0 once the child has been reaped, so a later call still returns the saved status. It returns -1 when there is no child.

Next to the class goes a polling `WaitFor`. It asks the condition every 20 ms and gives up after two minutes. It only ends a test that went wrong and measures no speed. The program-run helper stops including its separate wait header and uses this one, for example to wait for the session bus socket file to appear. The new includes are chrono, csignal, cstdio, poll.h and thread. I also drop the braces around single statements in the helpers I touch, to match the rest of the file.

Tests should pin down several things. `RowName("a  b!")` should give "a_b". A `cat` process should echo a written line back through `ReadLine` with its '\n'. `ReadAll` should return everything once the child exits. `Wait` should return a status whose exit code is the body's return value, and a missing program should give 127. With two children alive, closing one must not be held up by the other keeping its pipe open. `WaitFor` should return false on a condition that never holds, though a test of that costs two minutes and is probably not worth keeping.